The new-game dialog decides for itself what its three lists hold and what a picked row means. It builds the size, share-of-empty-squares and solving-level rows, and turns row numbers into a box size, a fraction and a level. That is game knowledge sitting inside wxWidgets code, so it cannot be tested without a window, and another front end would have to copy it. The game side should own the rows and their meaning, and the dialog should only draw the lists and report the pick. What the player sees and gets must stay exactly the same.

Right now size_dlg.cpp has three helpers in an anonymous namespace: size_items, level_items and difficulty_items. Together with the constants smallest_box = 2 and difficulty_steps = 9, they build the strings for each list. endit reads the three current rows and gives up if any is negative. Otherwise it computes box = smallest_box + size_row and a share of (difficulty_row + 1) / 10.0, casts the level row to sudoku::Level, and stores a SizeChoice. The header defines SizeChoice itself, so it pulls in sudoku/board.h and sudoku/rating.h just for that struct.

The trouble is that the mapping from row to meaning lives only here, behind a modal dialog. The shell is already being split so that the menu's entries and actions come from a session object rather than from Mywin. The new-game dialog is the same kind of knot. I want a small game-side unit that yields the three row lists and turns three row numbers into an optional choice. The dialog then passes the rows to make_menu_list and hands current_row of each list to that unit. That keeps the wx file about layout and fitting to the screen, and it lets me test the mapping without wx.

I am keeping the dialog's public face unchanged. SizeChoice becomes an alias for the game-side choice type, so size_select's callers keep compiling. endit keeps its shape: only when a choice comes back does it set s and call EndModal(1). If none comes back, the dialog simply stays open, as it does today when a row is negative. I could keep the helpers here and only expose a conversion function, but then the row strings and the row meanings would live in two places and could drift apart.

On edge cases, the current check only rejects negative rows; a row past the end would produce a box beyond the largest side or a share above 0.9. The game-side version should check both ends against the list lengths: largest_box_side − smallest_box + 1 sizes, nine shares, and levels up to Level::expert. Along the way, <string> and sudoku/geometry.h are no longer needed here. The wx_text include moves to shell/wx/wx_text.h, since the wx shell files are moving under shell/wx.

A test should pin down the row counts, that row 0 gives a 2×2 box, that share row 0 gives 0.1 and the last gives 0.9, and that each level row casts to the matching Level. It should also check that −1 and one-past-the-end in any of the three rows yield nothing. The GUI harness and any other code using the old shell paths will need their includes updated.